The broken-pipe test file does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and its closing namespace comment has two spaces before the `//`. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test forks a child for each case. The child resets SIGPIPE to SIG_DFL and, when `ignore` is set, calls `platform::IgnoreBrokenPipe()`. It then creates a pipe, closes the read end and writes one byte. It exits 0 only if the write fails with EPIPE. Two `if` statements in that child put their body on the same line: the ignore call and the `_exit(2)` taken when `pipe` fails. The closing `}  // namespace` uses two spaces before the comment. That probably differs from the formatter configuration the rest of the project is run through.

The fix is purely whitespace. I move each `if` body onto its own indented line, without adding braces, so the layout matches what the formatter would produce. I also reduce the namespace comment to one space. The exit codes, the order of the signal calls and the assertions stay exactly as they are. No test change is needed; the existing cases should still pass unchanged. Other files may get the same treatment, but that needs a separate look.